The app tracks work intervals and break modes, but several pieces around it are still missing. When the mode reaches the work log, nothing is presented, because the closeout screen does not exist yet. The workday board does not stay in step with other devices. Pausing, resuming or restarting here is not published for other devices to see, and changes made elsewhere while the machine slept are never picked up. Launch at login cannot be toggled from the menu. Clear edge gradients can linger after the pulse ends. Users want a working closeout screen, a board that stays in sync, and these small menu and overlay fixes.

Right now the delegate handles the timer, the overlays, the status bar and interval capture. In the mode-dispatch code, the workLog case does nothing except carry a note that the closeout screen comes with the work records. After a lock or sleep, resuming only redraws the current mode, brings the primary overlay forward and updates the status bar. togglePause, restartTimer, resumeTallywick and pauseFromOverlay already reset suppressRuntimeStatePushUntil, yet none of them sends anything to the board. So the runtime state the board relies on goes stale, and a resume started from another device cannot arrive here.

I am extending the delegate's interface in a few groups instead of putting a separate sync object in front of it. Sync needs the mode, the countdown and the stored fields that already live on the delegate. The group for presenting the work log gives the workLog case something real to call through presentWorkLog. The board sync group covers a background pull and push, a periodic reconcile timer, a heartbeat that returns whether it pushed, one delayed heartbeat after launch, and applyRemoteKanbanBoard, which takes a KanbanBoardSnapshot. The remote resume group covers publishResumeWorkControl, plus code that applies an optional KanbanControlState and resumes work from it. The board action group handles pull, sync, open, join and reset, parses the base URL and the KanbanBoardAddress board identity as optionals, and sends its messages through reportStatus. That is why the header needs the snapshot and address includes.

Edge cases I need to handle. A pull after waking must not steal the user's focus, so it refreshes the visible UI but does not report status (true, false). A missing or malformed board URL should leave the parsed result empty rather than guessed. The launch heartbeat must not fire once the delegate has gone away. Every work-mode transition publishes the resume control before it pushes, so the other device sees a consistent state. In countdownTick, clear gradient windows need hiding on the tick where the pulse phase ends. The ticks that return early may also need to be checked. The small additions go alongside: toggling launch at login, updateLocal running in the background, cycle-start notifications, and refreshing the settings menu when settings change.

Tests should check the following. Entering workLog presents the closeout screen. Each work-mode transition (pause, resume, restart, pause from the overlay) publishes the control state and pushes the board. Resuming from sleep triggers exactly one pull, without a status message. A remote control state resumes work only when that is appropriate. Invalid URLs produce nothing. Gradients are hidden outside the pulse window.